Slope surcharge in the earth pressure calculation breaks down when the soil has no friction angle, as with undrained clay entered with phi = 0. Because the active coefficients then become equal, the depth over which a slope builds up its surcharge is undefined, so the resulting pressure distribution cannot be relied on. Frictionless layers should instead give the finite limits of that behaviour: a clean, ordered list of depths and surcharges that matches a hand calculation for both rising and falling slopes.

At present `Verhaeltnis` takes the ratio of `Kagh` at the slope angle to `Kagh` at zero and combines it with sin(phi). `ErddruckBoeschung` limits the slope angle through `Begrenzt(beta, phiA)` before it takes a tangent to find where the slope starts to act. With phi exactly 0 the two active coefficients coincide and sin(phi) is zero, so the depth factor probably becomes a division of zero by zero. The limited angle also shrinks toward zero, which collapses the 45-degree and slope-angle lines the geometry depends on. The mathematical limit is finite: the coefficient ratio tends to 1 + 2 phi, and a rising slope's transition depth tends to |dz| / (2 tan beta).

I could special-case phi = 0 with closed-form limits in each formula. That would duplicate logic and leave nearly zero angles just as badly conditioned. Instead I will clamp the friction angle to a tiny floor of 0.001 degrees, the smallest value the layer input accepts. The clamp applies inside `Verhaeltnis` and to the averaged `phiA` and `phiC` in `ErddruckBoeschung`, before `Begrenzt` is called. Every formula then evaluates close to its limit without new branches. The caller still passes phi itself, so only the slope geometry sees the floor.

The test needs one layer with phi = 0 and a single slope, evaluated in two configurations. A rising slope from x 0 to 4 with dz -2 should build up to 2 × 18 = 36 by about 2 m. A falling first slope from x 2 with dz 1 should be zero above 2 m, about -9 near 3.5 m, allowing one list spacing of offset, and -18 below 5 m. In both runs the node list must end at 99 and be strictly increasing with steps of at least about 0.01. That catches NaNs or collapsed nodes.